layoutFits() in TextDocument wrongly reports that a document does not fit when an empty paragraph directly follows a table and that paragraph's font is taller than the table's last row. It treats this as a wrapped position, which it is not. Such documents should be accepted as fitting.

layoutFits() walks the root frame's children in order. For each one it takes the frame or block bounding rect and fails if a top sits more than 1 above the previous one, which it reads as wrapping. The layout tucks an empty paragraph that comes right after a table into the table's bottom edge. When that paragraph's font is taller than the last row, its top rises above the table's top, so the check fires falsely. I can't just loosen the tolerance, because no fixed slack covers arbitrary font sizes, and a real wrap would slip through. Instead I track whether the previous item was a QTextTable, and skip an item that is a plain block of length 1, meaning empty.

The skip happens before `last` and the limit test, so the tucked block doesn't move `last`, and its rect is never tested against `limit`. I update the afterTable flag before skipping, so a skipped block clears it. Non-empty paragraphs after tables are still checked.

A test should build a table with a small-font last row, then an empty large-font paragraph, and expect layoutFits() to return true. A non-empty paragraph in the same spot should still be checked as before.